The mapping between a curve key's class digit and its curvature per metre lives inside the route format's key parser. The plan-recovery side only reaches it by building a fake key such as "curva3" and parsing it back. Reading and writing curves should share one definition of the curve classes, so a compiled curve and a recovered curve can never drift apart.

Today `curveCurvature` in the route format scans a curve key for the first class digit from 1 to 6, tested in that order, and returns that class's curvature, or nothing. The route reader calls it, and its curve handler rejects a key with `kErrCurve` when it finds no class. The recovery side defines `classCurvature` by building "curva" plus the digit and calling `curveCurvature`. Its `classOfTurn` then runs its own nearest-class loop over `kClasses`. So the class table is effectively spread over a parser and a loop. I'm moving the class table, the key-to-class lookup and the nearest-class search into the shared cell codec, and having both sides call it. I'm not keeping `curveCurvature` as a thin wrapper, because that leaves two entry points for the same fact.

`curveTurnsLeft` stays in the route format, since the side is a question about the key, not the class. This test therefore shrinks to checking the side only: "curvaS3" and "curvas4" turn left, "curvad" and "curvad1" turn right, and "CURVA SINISTRA 5" turns left. The class cases (the lowest digit present wins, as in "curvad17", and "curvad7" has no class) should probably move to the codec's tests so that behaviour stays pinned.